FilterSystem keeps a second copy of T's row runs just to predict the state. It also has a size threshold that picks among three product paths, and a separate `times_t` helper. The state prediction should use the single product with T that the covariance kernel already owns, so there is one code path to trust bit for bit.

Today `refresh` builds `state_runs_` from `sparse_t` after assigning the covariance kernel. `predict_state` then chooses among paths. For Sparse with at least `MIN_RUN_ROWS` run rows it sweeps the runs through `predict_state_by_runs`. Otherwise it calls `core::predict_state` with T. `times_t` loops over the entries or multiplies densely. The kernel already holds the same runs and entries, and its `times_t` sums each value from +0.0 in its row's entry order. So I make `predict_state` inline: it calls `covariance.times_t` and then adds the intercept at `row`. T drops out of the signature, and `state_runs_`, `MIN_RUN_ROWS`, `predict_state_by_runs` and `FilterSystem::times_t` go away. Every caller of `predict_state` and `times_t` still needs a look, including any Dense pass.

With `times_t` now tied to a full kernel, I drop the empty-RQR mode. `assign` rejects an RQR not of T's size, and the unused `sandwich_triangle` goes. The test should compare the result bit for bit against an entry-by-entry sum from zero plus the intercept. For the transpose case it should use `RowRuns` directly.